The reverse-all run signals "skip the closing box" through a shared session flag that callers set beforehand, and it reports only true or false. Callers such as the command-line front end cannot learn which files a run wrote or why it stopped. They have to scrape message boxes instead. Runs should say plainly whether they finished, refused or stopped, and which files they wrote.

Today the batch test sets session.common.ComparisonRun to true before calling reverseAllWorker, which returns a bool. That flag is shared state that some caller must remember to set and that startUp resets. The command-line report scans platform.messages for the JobDoneTitle box and rebuilds the path itself. Whether to show the closing box belongs to the call, not to the session, so I am passing it as an argument, ClosingBox::Omitted. The worker will return a CommandResult whose done() holds and whose filesWritten lists the paths. That is better than keeping the flag and adding an out-parameter, because the same result type serves checkPoints, start and annotateComparison.

The flag goes away, so the session test's check of its start value has to go too. The batch test should pin down three things: the run is done, filesWritten is exactly WorkFolder + "RevAll.txt", and no message was shown. It should also still check that the file exists on disk.